Converting a chart picture into the 24-bit bitmap used by Save's snapshot is slower than it needs to be. The per-pixel copy keeps re-querying the image's dimensions. Copying large charts should cost little more than moving the pixels, without changing the bitmap that comes out.

PictureBitmap converts the QImage to RGB32, builds a pf24bit TBitmap of the same size, and copies each scanline, writing blue, green and red bytes per pixel. The inner loop's condition calls client.width() on every iteration. QImage's accessors are probably out-of-line library calls, so the compiler cannot hoist them. That puts a function call on every pixel, which likely costs more than the three byte stores it guards. The outer loop does the same with client.height().

The simplest fix is to read width and height once into const locals. I then use them both to construct the bitmap and as the loop bounds, with a short comment saying why. I keep the scanline-based copy rather than rewriting it. It is already the efficient part, and the output has to stay byte-identical. Because client is const and never changes, the hoisted values are exactly the ones the loops saw before. A zero-sized image still skips both loops. A test should check that a small non-square image comes out with the right size and the right blue, green and red bytes.